The generated bitmap fonts look wrong on screen. Light text drawn over the sky and clouds can lose its edges, because nothing makes sure every glyph carries a dark border and shadow. On the end-of-run screen, the big score's shadow can run into the "best score" line below it. The "selected" sign can be wider than the character card it sits on. The coverage list of game texts also has typos: "пропусить", "mauvais coté !" and "notez le !". The fonts should stay readable and clear of their neighbours, and tests should hold them to that.

Right now the font tests check coverage, meaning every game text has its glyphs. They also check that the scale-2 description doubles the scale-1 one and that the textures match their descriptions. Nothing looks at the pixels or at how much space a line of text takes up. The baker is being changed so that a recipe can give a rim colour, a rim width and drop, a glyph size smaller than the line size, and a raise. Without a test, a later tweak to a recipe could quietly drop the border or push glyphs into whatever sits beside them. The kTexts list also carries misspelled strings. The right spellings may need glyphs that the list never asked for, for example "ô" in "côté" and the hyphen in "notez-le". So I correct those strings along with the fonts.

For the look test I reuse the pixel reader that the art tests are gaining, pictureRgba over a BundlePicture. A font texture is not an atlas entry, so I build a picture for the whole PNG, with its size taken from pngSize. Then I read each char's rectangle from the .fnt data. The check is about how the text reads: walking in from the left along each glyph row, and up from the bottom along each glyph column, the first inked pixel must be dark. Inked means alpha of at least 160, and light means weighted luma above 120. The bottom matters because the shadow drops downward. I skip the top and right on purpose, since the rim there may be thinner.

That test alone would pass on a font that is entirely dark. So I also count opaque pixels whose red and blue are both 255, and require at least one. The game tints the text, which only works on white ink. Both fonts, text and digits, are checked at both scales, fonts_1 and fonts_2, under a SCOPED_TRACE so a failure names the font.

For layout I could measure rendered pixels, but the screens place text from the font metrics. So I compute extents from those metrics. The pen advances by xadvance plus any kerning for the pair. Zero-width glyphs such as space are left out of the bounds. The vertical extent is measured from the middle of the line box, because labels centre a box one lineHeight tall on their position. Everything is scaled by the requested size over the font's info size. The lookup uses chars.at, so a missing glyph throws instead of being silently measured as nothing.

With that I can pin down two facts. "selected" at size 40 has to fit inside the width of char_button_back minus 8. For the end screen, I take the widest digit string at size 130, centred at y 100, with its shadow copy 10 lower. Its bottom must sit strictly above the top of "best score: 0123456789" at size 50, placed at y 175. These numbers are what I understand the screens use. If a screen moves, the test has to follow it.

The kerning lookup uses -1 as the first "previous" value, so the first glyph never matches a pair. Only one-line texts are measured, which is all that extentOf claims to handle. The new tests go in a separate anonymous namespace after the existing one. I add the algorithm header for std::min and std::max.